The world top-ten icon in the main menu does nothing when clicked; it only shows its balloon. Clicking it should open the world lists viewer on the Windows list. In the purple design, the top-ten button should show the local lists in that viewer. The program should also remember which list was viewed last.

Today ImageAdvR2 has no click handler, so nothing happens beyond the balloon. Button9Click always opens the local top ten, even though its comment says the purple design's world version waits for the online part. Now that world lists exist, I want ImageAdvR2Click to use the same guards as ImageAdvR3Click (menu shown, not blocking) and call OpenWorldTopTenFromMenu. In Button9Click, when AuxDesignPurple is set, I open the viewer with NetGames or LocalGames depending on NetMode, and otherwise keep the old local path.

The viewer has to know which list to start on, and that choice should last for the run. So ProgramContext gets LastWorldList, defaulting to ListKind::WindowsCycle, which means it needs the WorldLists header. I also want a comment on Online saying what the session holds.

Tests should check a few things. Clicking the icon opens TFormServerRead and leaves LastWorldList on WindowsCycle. WOpenFo now plays twice where it played once before, which suggests the world path plays the sound. The purple case shows the viewer for both NetMode values. Without the graphics library the viewer probably falls back to another design and reports it, which turns purple off again, so each case has to re-enable it.